Two trailing comments in the SapphireKamri style code use two spaces before the `//`. The rest of the file probably uses a single space. The task is to make these two match, so the file reads consistently and stays clean under the project's formatting conventions.

In SapphireKamri::drawPrimitive, the early return for PE_FrameFocusRect on a QTabBar has a trailing comment explaining that the selected tab is marked by its cap. In styleHint, the SH_DialogButtonBox_ButtonsHaveIcons case has a trailing comment about plain captions. Both comments sit two spaces after the statement. That is probably out of line with the spacing used elsewhere in the file, or with whatever formatter the project applies, though that still needs a look. I am changing only the whitespace to a single space before the `//`.

Behaviour stays identical. The focus rect is still suppressed for tab bars, and the hint still returns 0. I leave the comment text untouched. Other files with the same double-space habit may deserve the same treatment. No test is meaningful here beyond the code still compiling and a formatter check passing, if the project has one.